Today nothing checks what the command-line program does when it opens a very large saved game while short on memory. A game of 20 horses taken 7 at a time, holding every combination, must either print its count normally or stop with status 1 and the "mémoire insuffisante" message. It must never crash, hang or die with some other status. We want this pinned down across a range of memory limits. A user on a constrained machine should get a clear French error, not a crash.

The existing GameCommandLine tests go through RunOrnal: they save games with "--enregistrer" and open them again with "--print", including a name with accents and spaces. None of them run the program under a memory ceiling. A game of 20 horses in lines of 7 expands to 77520 combinations, so allocation can fail partway through. If that failure escapes as an uncaught exception or an abort, nothing would catch it. I want a test that saves that game once. It then reruns "--print" under "ulimit -v" from 16000 to 64000 kB in 4000 kB steps, passing "ulimit -v N; exec " as the prefix RunOrnal accepts. Each run must end with status 0 or 1. A status of 1 must carry "mémoire insuffisante" in stderr, and a status of 0 must print exactly "Combinaisons : 77520".

Stepping through limits is better than one fixed limit, because allocator and library sizes vary between builds. The weak point is that the range could land entirely on one side and test nothing, so I count refusals and successes and require both to be above zero. If that fails, the bounds need retuning. The address sanitizer reserves huge address space and cannot run under "ulimit -v", so I skip under both the GCC macro and the clang __has_feature check. The program probably already turns bad_alloc into that message; if it does not, the handling needs a look.